The render tool writes only three kinds of movie: .mp4 as x264, .mov as ProRes 4444 and .mkv as lossless. --crf works for an .mp4 alone. Users also want .webm and .gif output, a choice of codec or ProRes profile inside a container, a quality setting wherever the movie's kind has a scale, and a way to carry the source footage's sound into the movie. Today none of this is possible.

In this header, Options holds out_dir, whose comment lists .mp4, .mov and .mkv. It also holds a single std::optional<int> crf, commented as x264's quality for an .mp4. The parser checks that value against kMaxCrf and refuses it for anything but MovieKind::kMp4. That one enum is what makes every other container a fixed single kind. I am moving the outputs to a per-container description, MovieContainerOf, that lists the kinds each container can hold. The Options struct then has to carry what the user picked. A std::map from the option's own name (--codec, --prores) to its value fits. It lets the parser store any kind option through IsKindOption without a field per container, and a later check can say which picks belong to which container. A bool audio_copy records --audio copy; none is the default.

crf becomes a generic quality setting. Its range now depends on the chosen kind, so the parser only reads the whole number and leaves the range to the movie-option check. The tests should pin down the per-kind bounds: H.264 from 1 to 51, H.265 from 0, VP9 up to 63. They should also cover refusing --crf for .mov and .gif, wrong codec or profile names, and --audio copy where the output cannot take it, such as an .mp4 or a GIF.